The WAV decoder trusts whatever sample rate a file's fmt chunk declares, as long as it is positive. A damaged or hostile header can claim an enormous rate. The bytes-per-second figure that playback timing depends on is computed in 32-bit arithmetic, so such a rate overflows it, and the total and current time reported for the file come out as garbage. The decoder should refuse files whose sample rate is far beyond anything a real recording uses. Its time calculations should also never overflow for any rate it accepts.

Right now readHeader accepts a fmt chunk if there are 1 or 2 channels, 8 or 16 bits, and sampleRate_ greater than zero. bytesPerSecond() returns std::int32_t and multiplies sampleRate_ * channels_ * (bitsPerSample_ / 8) in int. A rate near the top of the signed 32-bit range, times four bytes per stereo 16-bit frame, overflows, which is undefined behaviour. In practice the result may be negative or a small positive number. getTotalTime and getCurrentTime only guard with bps > 0, so a wrapped positive value gives a nonsense duration or position, and a negative one silently reports zero.

I'm doing two things. First, I'll add an upper bound on the rate at 768000 Hz, which is well above any real recording, and treat anything larger as damage in the same test that already rejects a non-positive rate. Second, I'll widen bytesPerSecond to std::int64_t, casting sampleRate_ before multiplying, and make both callers hold the result in 64 bits. With the bound in place the product already fits in 32 bits, so the widening isn't strictly needed. I still want the arithmetic to be correct on its own terms so that nobody has to re-derive that margin if the limit changes later. The declaration in the class header has to change to match. frameBytes stays 32-bit because it is small by construction.

For the test, I'll add a case to RejectsWhatItCannotPlay that patches the rate field at offset 24 to bytes {0, 0, 0, 0x7F}. That is a huge rate, and it would also have overflowed the old multiplication. The existing zero-rate case keeps covering the lower bound.